The settings dialog can be opened now, but incoming MIDI messages never reach it. Its MIDI-input indicator stays silent while the user plays their device, so they cannot confirm that input arrives. While that dialog is the active window, received MIDI messages should go to it.

PollMidiInput runs on a 10-tick clock. It calls MIDI::Receive and then does nothing with what arrived, so every message sits in MIDI::InMessages. The comment there names the two planned consumers. The settings dialog's indicator is one. The on-screen instrument's MonoChord::CheckFromExternesMidi is the other, and it does not exist yet. With the dialog now being built, I can hook in the first consumer. I check IstAktivesFenster(Parameter::Window), the same test ControlAction uses to route control events to Parameter::Event. When it holds, I call Parameter::MeldeMidiMessage and return early. The early return keeps the "one consumer takes the message" rule, so the later instrument branch can follow without double handling.

This needs the program and parameter headers. The comment should now name only the instrument as still to come. Edge cases: when the dialog is not active, messages keep waiting in the queue. A test should make the dialog the active window, feed a MIDI message, and check that the indicator reports it.